Several Clone methods (Lnt4LineReduction, Lnt4BrushDetail, Lnt4Brush, Lnt4Lineset, ZWPolygonCtrl, Lnt4FileOut) each carry their own copy of the loop that clones references into the new object. Those copies can drift apart. The same behaviour should come from one shared place that every Clone uses.

Today Lnt4LineReduction::Clone, under SuspendAll, walks references 0 to RefCount-1. It skips null ones, asks remap.CloneRef for a copy, and calls ReplaceReference only when a copy comes back. When CloneRef returns nothing, the clone keeps its own default at that slot. The same loop appears almost word for word in the brush, brush detail, lineset, polygon control and file-out Clone methods. Some copies bound it by RefCount and some by NumRefs(), and some carry comments about it.

I'll move the loop into a shared helper declared in frame/clone_references.h. It takes the source, the clone, the remap and a count, so each caller passes the bound it already uses. The work that follows in each Clone stays in place, after the helper call and inside the same SuspendAll scope. That covers re-owning param blocks, re-registering the curve control, and, in Lnt4Lineset, the custom-attribute handling. Tests should check three things: a null source slot is left alone, a failed CloneRef leaves the clone's default reference, and a successful one replaces it at the same index.